The game's randomness is wired straight to one concrete generator inside the big toolkit interface. Because of that, the game cannot take a different random source, such as a scripted one in a test or a benchmark that counts draws, without reimplementing the whole toolkit. Randomness should become a small, separate abstraction the game depends on. The current generator stays the default, and its seeding behaviour is unchanged.

Right now Satunnaislahde is a concrete class holding a 64-bit state. Sekoita mixes a clock reading into that state and Seuraava returns a uniform double in [0, 1). The game reaches it only indirectly, through the toolkit's Satunnaista and Satunnaisluku, so anyone who wants to supply random numbers has to implement the whole toolkit. I'll make Satunnaislahde a pure interface with a virtual destructor and the two virtual methods, keeping their names. The existing algorithm moves into a final class, Satunnaisgeneraattori, with the same default seed, and the header comment about re-seeds never restarting the same sequence moves with it. I'm keeping the name Satunnaislahde for the interface rather than inventing a new one, so that code taking a source reads naturally.

Elsewhere, the out-of-line definitions have to be renamed to Satunnaisgeneraattori. The benchmark's Pikatyokalut should implement Satunnaislahde directly, wrapping a Satunnaisgeneraattori so it can keep counting draws. The main window should hold a Satunnaisgeneraattori and pass it into Peli. Callers that still construct Satunnaislahde directly will no longer compile and probably need a look. A test should pin the generator's output for a fixed seed, and confirm that two Sekoita calls with the same clock reading produce different continuations.